The setup hook's tests carry their own hand-written window, app and launcher fakes. The command and tray tests each keep a near copy of the same idea, and all three drift apart in call names and failure switches. The fakes are also fixed to a window called "main" that always reports 350 pixels wide, so nothing checks that setup places the widget using the configured window label and width. I want these tests on the project's common fakes, with one shared call vocabulary. I also want setup verified to follow the configuration, so a renamed or resized window is handled correctly.

Today this test file defines LoggingWindow, LoggingApp and LoggingLauncher, all writing into a shared Log. They record short tags like "tray 5", "all_workspaces" and "move 1550,20". LoggingApp answers window() only for the label "main". LoggingWindow always reports an outer physical width of 350 and a scale of 1. With a monitor 1920 wide, the expected x of 1550 equals 1920 − 350 − 20, and that is consistent with either a measured width or the configured one. Because the two agree, the tests cannot tell whether setup looks up "main" by literal or by the configured label, or whether it positions from the window's reported width or the config.

The command and tray tests have their own recorders with different spellings: "check:quiet", "check:loud", "check:user", "sticky", "move". A shared FakeApp and FakeWindow already exist for the tray tests. I will move everyone onto shared support fakes, with FakeApp and FakeWindow in fake_shell and FakeUpdateLauncher in fake_update_launcher. All of them write into Calls vectors using the interface method names, like "set_accessory_activation_policy", "create_tray:5", "window:main", "set_outer_position:1550,20" and "check_for_updates:quiet". Failure becomes a `failing` set of method names on the window, with "*" meaning every request fails. That is more general than the old all-or-nothing switches.

This fake logs more than the old one did. Lookups like "window:main" and "primary_monitor" now appear in the sequence, so the expected orders grow. That gives finer coverage: it shows setup asks for the window by label before making window requests, and it asks for the monitor before moving. When the window is missing, the sequence goes straight from "window:main" to "check_for_updates:quiet". When the monitor is unknown and every window request fails, "primary_monitor" is still logged, but no position is set, and show, focus and the quiet check still run. When the tray fails, the sequence stops at "create_tray:5" and the error message "cannot create the tray icon" comes back.

A fixture, SetupTest, holds a FakeApp with a 1920-wide monitor and a launcher that shares app.calls. That way app, window and launcher calls interleave in one ordered list. test_context gains an optional AppConfig parameter so a test can hand setup an altered configuration. The steps-in-order test also gets an about-info check: the created TraySpec's about.version should be "1.0.9", matching the compiled config.

The new test pins the configuration dependence. It sets the first window's label to "widget" and its width to 300. The fake knows no window by that name, so the expected calls show "window:widget" and nothing moved. That proves the label comes from config and not a literal. Then, with the label back to "main" and width still 300, the window's recorded position x must be 1920 − 300 − 20. The fake's measured width probably differs from 300, so this distinguishes configured width from measured width. If setup still reads outer_width_physical, this test should fail and setup needs adjusting. That still needs a look alongside this change.

Other pieces move with it. The command harness switches to the shared FakeWindow with a separate Calls vector and passes the window size into CommandContext. The tray tests drive TrayActions built with the window label. Those are handled in their own files, but the call names here must match what the shared fakes actually emit.